When the editor ends without the font being saved, for example after a crash, there is no way to get the unsaved edits back from the File menu. Users should be offered to recover those changes, or to throw the copy away, once a copy from an ended run is available.

The File menu is built by BuildFileMenu: a list of export entries, a separator, then Exit. Recovery itself probably lives in a recovery module, with RecoverUnsavedChanges and DiscardRecoveredChanges taking the session. It has no entry point in the menu yet. I'm adding two items, mnuRecover and mnuDiscardRecovery, placed between the export entries and Exit and set off by their own separator. Both start disabled, because a copy is only on offer sometimes. Rather than have the menu code look at the recovery state itself, I let the view switch them on. QtView::RecoveryChanged enables or disables both actions, and MainWindow looks them up by object name, the same way it already finds mnuUndo and mnuRedo.

The object names have to match those lookups exactly, or the pointers end up null. RecoveryChanged skips null pointers, so a mismatch would fail silently. The script table also gains recover and discard-recovery commands. The fuzz target should check that a run's own recovery copy, once recovered in a fresh session, gives back the kept font's height, attributes, selection, glyphs and edit mark.